The scan entry points `run_scan` and `find_bad_blocks` report failure by returning a string, where "" means success. Their consumer callback reports failure differently: it returns false and writes a message into an out-parameter. Callers have to juggle both conventions, and an empty string is easy to misread as an error or to drop without noticing. The scan API should report success or failure the same way as the rest of the code that is moving to the project's shared status type, so consumers, scans and callers can simply pass one failure along. The messages themselves stay the same.

Right now `run_scan` returns a `std::string`. It builds its short-read message inside the `short_read` lambda. It hands each batch to a `scan_consumer` with the signature `bool(const scan_batch&, std::string& error)`, and when the consumer returns false it returns the string the consumer filled in. It ends with either a seek-failure message or "". `find_bad_blocks` works the same way: "" when the layout has no marker, "" at the end, and a message naming the page when a marker read fails.

The root issue is two conventions for one idea. The bool-plus-out-string consumer forces every caller to declare a string, pass it in, and remember to set it. If a consumer returns false without setting it, `run_scan` ends up returning "", which reads as success. Making the consumer return `status` removes that gap: the failure carries its own message, and `run_scan` can return `consumed` directly when `!consumed.ok()`. I keep the exact message text in `short_read`, in the seek failure and in the bad-block read failure, wrapping each in `status::error(...)`. Each success path returns `status::success()`.

I could leave the bool callback and convert only the return types, but then the consumer would still need an adapter inside `run_scan`, and the two styles would remain. Changing the `scan_consumer` alias to `std::function<status(const scan_batch&)>` is the cleaner break. The header comments also need rewording: "Returns '' or a one-line message" becomes "fails with a one-line message", and the consumer comment should say that a failure stops the pass and `run_scan` returns it.

Ordering inside the batch loop needs care. The consumer is called, then the read-ahead future is joined via `reading.get()`, and only then is a consumer failure returned. That order has to stay as it is so no background read is left running when we bail out. Every caller of `run_scan` and `find_bad_blocks` also needs updating. The test helper's lambda drops its string parameter and returns `status::success()`, and it takes `.message` from the result. The report code's batch consumer probably needs a look too, since `report_batch` still returns bool and will need wrapping wherever it feeds `run_scan`.

Tests should confirm that a successful scan yields an empty `.message` and that `find_bad_blocks` still finds blocks 2, 5 and 10 while returning an empty message. With `bad_block.present` false, it should return success and an empty list. A worthwhile extra check is that a consumer returning an error stops the scan and that exact message comes back from `run_scan`.